The Sending and Receiving progress dialogs tell the user too little, and they cost too much. The Sending dialog shows a rate and time left only when the count moves. When the controller holds the line with XOFF, has not yet sent its DC1, or owes an answer, the text just sits there. The Receiving dialog shows no rate at all. Both redraw on every port read or write, which takes most of a core on a fast line.

Wanted: both dialogs keep a status line current at least once a second. It should show the rate the line actually carried, never above what the line can carry, with the time left while that rate is steady. When nothing has moved for a second, it should say what the transfer waits for and for how long. The count and bar should redraw only at a bounded rate.

Right now CSendingDlg owns the rate label and the TransferRate. It starts the rate in BuildControls and again in SetRange. Each SetPos notes the position, sets the bar and calls ShowRate, which shows kRateFormat only when both a rate and a time left exist, and kRateUnknown otherwise. CProgressDlg::SetByteCount writes the label text on every signal. So everything is driven by counts, and a transfer that stops sending counts never updates its text. CReceivingDlg has no status line.

There are two causes. The first is that counts are the wrong clock. A send hands the port whole blocks, and the line then drains them for seconds, so the count jumps and then stands still while bytes are still flowing. During a real stall nothing fires at all. The second is cost: a selectable QLabel lays out a text document for every setText, and the bar updates just as often.

I am moving the status into the base class so both dialogs get it. An AddStatus helper creates the label with kRateUnknown. Receiving grows to height 71 to fit a new row at {7, 58, 180, 66}. A repeating QTimer at kRefreshMs calls Refresh. Refresh asks the engine for WaitingFor and returns when the answer is Nothing. Otherwise it compares LineActivity with the last snapshot; any change means the line moved, so it resets m_lastMove. It feeds the rate with the count less the bytes the port still holds. That subtraction applies only when m_bCountsOutput is set, which only the send sets, and it is clamped at zero. It also sets the line limit from LineBytesPerSecond, so the rate cannot exceed the line. Watching line activity rather than the count is the point: the count alone would show a false stall while the port drains.

StatusText switches to wait formats once the stillness reaches kStallAfter. The formats cover XOFF held, waiting for the controller's DC1, waiting for a block answer, and waiting for a character answer. Any other wait falls back to the no-data text, or to the waiting-for-the-line text when the port still holds output, as happens with a pseudo-terminal that takes bursts. Otherwise it shows the rate with time left only when m_rate.IsSteady(), and the rate alone when it is not. It also shows the rate alone when no time left exists, which fits receive, where no total is known. The rate is rounded to a whole number. The label is set only when its text changes, and the same goes for the count.

For throttling, SetByteCount and SetPos only store m_nPosition and m_nBarPos, then call ScheduleShow. If kShowIntervalMs has passed since the last draw, or nothing has been drawn yet, ScheduleShow draws at once. Otherwise it arms a single-shot timer for the remainder, unless that timer is already running. ShowPendingCount draws through the virtual ShowPosition, which sets the bar on send, and then the count. I prefer a trailing single-shot timer to simply dropping updates, because the final count must still appear. SetRange resets m_nBarPos. Create starts the rate and the refresh timer, and Dismiss stops both timers before it disconnects.

The engine needs WaitingFor and LineBytesPerSecond, and the header needs the new members and includes. RateLabel goes away in favour of StatusLabel. Existing tests that read the count right after a signal now have to call ShowPendingCount first. New tests should cover three stalls on a send: Xon with no DC1, Echo with no answer, and a block send held by XOFF. Each should match its waiting text, keep counting the seconds while the byte count stands still, and leave the session idle after cancel. Another test should check that a pseudo-terminal faster than the configured baud never shows a rate above the line.